The port-ownership part of the supervision helper still uses camelCase names: functions like imageFileName and classifyListener, fields like productSlug and warnMu_, and unprefixed enumerators like ListenerKind::Self. The rest of the helper is moving to the project's C++ style: PascalCase functions, snake_case fields and members with a trailing underscore, and k-prefixed enumerators. This header and its callers should follow that style so the supervision code reads consistently. The rename must not change behaviour. The ownership classification tests and the Windows process-table tests should still pass unchanged, apart from the new names.

This header declares the ownership policy, the ListenerKind enum, a set of free helpers that classify whoever listens on a port, and the PortOwnership class that skips a warning when it repeats the last one logged for the same port, pid and kind. Most of it does not follow the naming the helper is adopting. The struct fields are productSlug, trustedHostPath and windowsFolder. The enumerators are plain None, Self, Product and so on. The helpers are camelCase: imageFileName, samePathIgnoringCase, isProtectedProcess, runsAsOrdinaryUser, classifyListener. The private members to rename are logOncePerPort, warnMu_ and lastWarned_. Nothing is functionally wrong. The problem is that this file is now out of step with the sibling headers being converted together with it.

The plan is purely mechanical. Fields become product_slug, trusted_host_path and windows_folder. The enumerators get a k prefix. The other free functions become PascalCase. Parameters like selfPid and expectedUser become self_pid and expected_user. The private helper becomes LogOncePerPort, and the members become warn_mu_ and last_warned_, including the "under" comment that names the lock. I am keeping the enum scoped, with the same order and the same explanatory comments, so the kinds mean exactly what they did. processNameMatchesProduct keeps its current spelling in this pass, and whether to rename it with its callers still needs a look. An alternative would be to add the new names as aliases and retire the old ones later. Because the callers are inside the project and the test files are renamed together with it, a clean rename is simpler and leaves no duplicate spellings behind.

This only compiles if the types this header uses are renamed together with it. ProcessFacts fields move to image_path, session_id and system_account. The ProcessTable and HeldProcess methods become OpenProcess, CurrentProcessId, ActiveConsoleUser, Facts and Terminate. ProcessAccess values become kQuery and kQueryAndTerminate. The Windows implementation's describeProcessHandle becomes DescribeProcessHandle, and its canTerminate_ member becomes can_terminate_. The implementation file for this header also needs its definitions renamed to match.

There are two pitfalls. The first is a missed call site: any stale reference fails to compile, and the build catches it. The second is that OpenProcess and TerminateProcess are also Win32 names. The member OpenProcess shadows the Win32 function inside the table class, so any bare call to the Win32 function inside that class probably needs a :: qualifier. The existing TerminateProcess call in WinHeldProcess::Terminate stays unambiguous because the member is Terminate, not TerminateProcess.

For tests, the classification table should produce exactly the same kinds under the new enumerator names. Examples are the installed host with odd case and slashes, a host path over the long-path limit counting as impostor, elevated or medium-plus programs counting as protected, and unknown users counting as protected. The Windows process-table test should still show that a query-only handle refuses to terminate, that an image in the Windows folder is protected, and that an invalid pid cannot be opened.